When I type into a table in one window, such as a time function's point or a spectrum's name on the spare row, and then click a row of the Layout, the click is handled before the first table stores what I typed. The Layout moves to the clicked row and the list follows it, so the typed value can land in the wrong record or be lost. If it should be refused, the click goes ahead anyway. A click or right-click that takes the keyboard from another window's table should let that table store, or refuse, first. After a refusal, the click should do nothing more.

Today `OnKillFocus` sees that the keyboard is leaving for another frame while the table is editing. It does not store on the spot. It posts `kStoreAfterLeavingMessage` with the table's `focusGains`, and the handler calls `StoreAfterLeaving` once the focus has settled. That delay is deliberate: storing, or showing a refusal and calling `SetFocus` back, from inside a kill-focus notification is asking for trouble. The cost is ordering. `TableClick` on the Layout first calls `SetFocus` on its own window, which is what triggers that kill focus and the post. It then goes straight on to act on the click, moving the current row or the caret, while the other table's store still sits in the queue. Because the List window follows the Layout's row, the posted store probably runs against a row that has already moved. A refusal it raises comes too late to stop the click.

I want a click or context menu to run any such waiting stores right after its own `SetFocus`, before it does anything with the row. I could pump the message queue at that point. That would dispatch whatever else is waiting, paints and other input included, and open reentrancy I don't want inside a click handler. I could also store synchronously in `WM_KILLFOCUS`, but that loses the reason for posting in the first place. So I keep a small registry of pending leavings, pairs of window and gains count, and add to it at the moment of posting. A new `StoreLeftTables` drains it in order, calling `StoreAfterLeaving` on each. The posted message still arrives later, so its handler has to look the pair up in the registry and do nothing if it has already been run. Each leaving is then stored exactly once, whichever route reaches it first.

`StoreLeftTables` notes the focus before draining and reports whether the focus is still there afterwards. A refusal brings the keyboard back to the refused table, and that is the signal to stop. `TableClick` returns false and `TableContextMenu` returns, matching how a refused leave-row or end-edit already ends a click there.

A few edge cases. The window in an entry may be gone by the time it is drained, so I resolve it through `TableOfWindow` and skip it if it is null, while still dropping the entry. Each call removes the front entry before storing, so the loop ends even if a store queues something new. Keeping the gains count in the key matters: the same window can be left, regained and left again, and the gains count is probably what lets `StoreAfterLeaving` tell those leavings apart. I match on it so an old post does not consume a newer entry. The entry point also needs a declaration in the table header, written so that other roads a click or pick starts can call it.

A test should type a time function's point in the list's grid and then click a Layout row. It should check that the point is stored for the function shown, not the one the list moves to. Then it should name a spectrum on the spare row with no values, click the Layout, and check three things: the refusal appears, the Layout's row does not change, and Save stops with that row's message.